The scoring aim picks which rock to shoot at by considering only the first shot that can land. When the ship's path is steady, this is short-sighted. A shot already committed ahead can hide a better follow-up target, and the aimer never weighs that. I want the score aimer to look past a shot ahead when the path is steady, and only then. That way steady stretches turn into more points without changing behaviour when the ship is manoeuvring.

Today the planner-level aim_for_score returns early for escape or an urgent target. Otherwise it asks the lower-level aim_for_score for the first shot that lands. It passes the earliest fire frame, the intruder-first preference, and, when the first pick's fragments would hit the ship, a mask excluding that target. After firing it repeats the query on a stepped-forward state to pre-turn toward the next shot. None of these three calls can look beyond the immediate shot. The lower-level function needs an extra argument for that, and its header probably needs the matching parameter and its documentation (the comment points to score_aim.hpp). The model also likely needs a way to report shots in flight at a given frame; that other file is gaining shots_in_flight.

I gate look-ahead on planner.steady_path != 0. When the path changes, predictions further ahead go stale, so looking past a shot could aim at something that will not be where it is expected. All three call sites must get the same flag: the first query, the retry that excludes the target, and the pre-turn query after step_frame. Otherwise the retry or the pre-turn could disagree with the chosen shot. The first call now passes an explicit 0 mask to reach the new parameter. Tests should cover two cases. With steady_path at zero, the commands must be unchanged. With a steady path, the aimer should prefer a target reachable only by looking past a shot ahead, and the fragment-safety fallback must still apply.